Judging a large session against its comparative limits is slow and uses a lot of memory. Each stored value goes through the string-based range check, and the limit variants are converted again for every value. Judging many values should be quick, give the same verdicts and violation texts as before, and hold each session only once.

Right now every stored value in a session is judged through InRangeFloat or InRange. These want the value as text and build a violation string, and they probably convert m_vLowValue and m_vHighValue from QVariant again on each call. I want a fast check, IsFloatWithin, that only compares numbers, so the value text is written only when there is a violation. To make it fast, I keep the limits already converted: m_dLowLimit, m_dHighLimit, m_lLowLimit and m_lHighLimit. The risk is that these cached copies get out of step with the variants. So I route every write through DoSetLowValue and DoSetHighValue. That covers the setters, SetDefaultLimits and LowValueFromString, and I still need to check whether any other function assigns the variants directly.

The session model will store judgements and indices into the all-results list instead of copying each record within limits or in violation. The test must show that the judge and the plain text-based evaluation give the same verdicts and violation texts for every record. It should cover unreadable and non-finite values, small values that format in 'e' notation, values exactly on a limit, and the power offset per channel.